Several browser tests in this suite each build the application window over the real browser library the same way. Each creates the loader from the library path, a view fixture that uses that loader, and the main window over the fixture's model. Each then shows the window and waits up to fifteen seconds for it to finish booting. That same six-line opening is copied into every test. It makes the tests longer than they need to be, and a change to how the window is set up or booted has to be repeated in each copy. I want that setup written once and shared by these tests.

Three of these tests (paneComesFromTheLoadedLibrary, pageMenuFollowsTheLanguage and addressKeysAnswerAsSoonAsThePlaceShows) open with identical steps. Each constructs a BrowserLoader on libraryPath(), a ViewFixture with an empty first argument and a pointer to that loader, and a MainWindow over *f.model and appViews(&loader). Each then makes a QSignalSpy on bootFinished, calls show(), and QVERIFYs that the spy's wait(15000) succeeds. The rest of each test uses loader, f and window by name.

I'll gather the three objects into a small struct whose members use default initializers in that order. That way the loader exists before the fixture that points at it, and the fixture exists before the window that reads its model. Destruction runs in reverse, as it does now with the locals. Booting becomes a method that returns whether bootFinished arrived within 15000 ms, so each test can still wrap it in QVERIFY. A helper that ran QVERIFY itself would only return from the helper on failure, not from the test.

Keeping show-and-wait separate from construction matters for the address-keys test. It builds a Commands object on window.menuBar() before the window is shown, and that ordering should stay. So construction stays in the declaration and boot() is called afterwards.

To keep the bodies unchanged, each test will take a structured binding by reference to the struct's three members. That works because they are public, non-static data members. The names loader, f and window stay as they were, and the binding aliases the members without copying them. The struct has to be declared after libraryPath() and before the test class. Its member initializers will need appViews, MainWindow and ViewFixture in scope, and they probably are, since the tests already use them.

Other tests in the file might repeat the same pattern and could use the struct too; I should check. The tests' behaviour should stay exactly as before, including a fifteen-second boot timeout that still fails the test. Running the suite should show all three passing as they did.